The preview reads every file in whatever text format the options name. A real run, however, reads each input as its name says: Markdown for *.md and its kin, plain otherwise. So a Markdown file can preview one way and convert another. The preview should convert the start of a file exactly as the run would. Separately, the preview's "folder does not exist" warning and the matching "Start Adding" refusal keep their own copies of the same sentence, which can drift apart. They should share one wording.

Right now MakePreviewPage calls PreviewFile(input, options) with the raw ConversionOptions. The batch, meanwhile, builds a FileSettings per input, and with formatByName set, which is the default, ConversionFor replaces conversion.format with TextFormatOfFile(input). The output naming in the same function already goes through ForeseeResult with a FileSettings{outputFolder, options}, so the preview is inconsistent with itself. Part of it follows the run's settings and part follows the bare options.

The fix is to build that FileSettings once and use it for both calls: ForeseeResult gets it as it does now, and PreviewFile gets ConversionFor(input, settings). I am choosing that over copying the TextFormatOfFile check into the preview, because ConversionFor is meant as the single answer for the run, the dry run and the preview. A second copy of the rule would drift the first time the rule changes. The settings have to be built before the output-folder check. The conversion is needed even when the folder is missing, since the preview text is still shown in that case.

For the message, I am moving the local kNoFolder into OptionsPart.h as kNoOutputFolderMessage. StartAddingPart's refusal 104 can then use it, and both places say the same thing. That means including OptionsPart.h here. Includes are also moving to the brantlewick/... paths. A test should preview a .md file while the options say plain, and a .txt file while they say Markdown, and check that the preview matches what the batch produces for each. It should also check that a missing output folder still yields the shared message with the preview text filled in.